The texture manager header does not match the project's formatter output. The trailing comments on the GL code lookups are misaligned, and the updateTexture declaration is wrapped differently from how the formatter wraps it. Bring the header into line so that formatting runs leave it untouched and real edits nearby do not carry whitespace noise.

The declarations themselves are fine. glFormatOfCode and glPixelFormatOfCode are the same functions, with the same comments about the unknown format and code 3 uploading as GL_RGBA. Only their trailing comments sit one column left of those on glTargetOfDimensions and glWrapOfMode. updateTexture breaks its parameter list before pixelFormat, but the formatter packs as many parameters as fit on the first line and moves only pixels to the continuation line. I am editing render target code alongside this, so running the formatter would otherwise drag these whitespace fixes into that work.

I am only changing whitespace: aligning the comment columns and rewrapping updateTexture the way the formatter does. No signature, parameter name, order or comment text changes, so callers and the implementation are unaffected and nothing new needs testing. The build should behave exactly as before. The one check worth pinning down is that running the formatter over the header afterwards produces no further changes.